The fuzz harness that feeds random bytes to the library reader treats any nonzero result from `parseXML` as a crash. Now that the reader refuses files that are no kind of library, ordinary garbage inputs trip it. Such a refusal should be accepted as long as it leaves the artist and album lists untouched, so fuzzing keeps finding real faults.

`readFuzzedLibrary` writes the fuzzed include and exclude lists, then calls `root.engine.parseXML()` and traps on any nonzero return. That held while every fuzzed byte stream was expected to be read. The reader now covers more library kinds and refuses anything it cannot classify, with a notice. The startup and update paths also call it for a path that is not a regular file. Most random inputs will be refused, and the harness would stop on each one.

I won't drop the trap. Instead, I record `artists.size()` and `albums.size()` just before parsing, after the lists are written. I trap only when `parseXML` fails and either count has moved, because a refusal must leave the lists as they were. Comparing sizes will not catch an edit that keeps the counts the same, but it is cheap and catches a partial read. `checkNameList` and the "various" check still run afterwards whether or not the parse succeeded. A corpus entry of plain garbage should now run through without trapping.